The permutation mode has no menu bar of its own. Entering it should give the main window that mode's menu in the current language. Leaving it, including when the program shuts down, should restore the simulation menu and free the mode's menu. The check-mark helper should also be usable by mode code below the application frame, not only by the frame itself.

Today menuePunktHaken is declared in app/hilfen.h, a frame-level header. The modes below the frame cannot reach it without depending upward. When the menu bar lacks the command, it still tries to tick it and reports failure only through abhaken's return value. I am moving it into the core status header, next to Fensterhandles. There it first checks menueMitBefehl and returns 0 when there is no such item. I am also declaring the mode-menu services there. modusMenueLaden builds a menu from the language's table and yields null when the language has none. hauptfensterMenueZeigen swaps the bar and redraws it, falling back to fensterhandles.hauptmenue when given null. permutationsMenueZeigen loads the mode's menu once and returns false, leaving the bar as it is, if no menu exists.

The ownership edge case matters. The bar that was shown before is kept, not destroyed. simulationsMenueZeigen puts the simulation menu back first and only then destroys permutationsMenue, so a menu still attached to the window is never freed. At shutdown, the permutation step has to restore the bar before the main window goes. A test should cover toggling an absent command returning 0, a language with no menu returning false, and repeated switching not destroying hauptmenue.